The sources mix formatting conventions in ways that make them harder to read. A wrapped boolean condition sometimes puts the && at the end of the first line and sometimes at the start of the next. Trivial one-statement functions sometimes span four lines. Empty bodies are sometimes written "{ }" and sometimes "{}". We want one consistent style across the shell, the table forms and the tests, with no change in behaviour, so that future edits produce clean, reviewable changes.

In this form file there are four mismatches. In applyRights and editStarted, wrapped conditions leave && dangling at the end of a line. FormClose and beforeApply each wrap a single call across four lines. Elsewhere in the project the same drift appears: empty virtual hooks like returned and rowShown, test fixtures and the FormEnvironment constructor body use "{ }", and small helpers such as S, refused, remember and keyText take up full multi-line bodies. The cause is probably hand formatting with no shared rule. So I want to settle the style once: binary operators start the continuation line, and short functions and empty bodies collapse onto one line as "{}". Applying that across all files is better than fixing only the spots I happen to touch.

This has to be purely textual. In the editStarted condition I have to keep the parentheses around the negated conjunction exactly as they are, so that the meaning of keyDisabledOnlyWhenCodeNotZero and the toLongLong() == 0 test does not shift. The same care applies to the locate call in companyName and the contains/sideDoorVisible pair in applyRights. Functions with more than one statement, such as returned in this form, stay multi-line. No new tests are needed. The existing parameterised suites (TypedKey, FieldCheck, Deletion, PostalCodes, Rights, SideDoor and others) should still pass unchanged on every engine, and that shows behaviour is untouched.